The state-file test that feeds a non-existent character (a UTF-32 value past the last Unicode code point) into ult_reg.dat and proxy.dat does not compile on compilers that reject such a value inside a U"..." string literal. The test should build everywhere and still write that same out-of-range value, so the coverage of its being read back as a replacement character is kept.

Right now the test builds its UTF-32LE input with Utf32 on a literal such as U"12\U00F5FFC8\n". A universal character name has to name a valid code point, and 0xF5FFC8 is far beyond it. A compiler may therefore reject the literal outright, so the test never gets to run. The value itself is the whole point, though. Utf32 writes each char32_t after the byte-order mark, and LeerPrimeraLinea and LeerProxyGuardado must turn that unit into U+FFFD (the bytes "\xEF\xBF\xBD" in UTF-8). So the value has to survive. Only the way it gets into the string changes.

I'll hold it in a constexpr char32_t named once. The comment saying why no literal can hold it goes beside that constant. I'll build each input by concatenating the literal pieces with std::u32string(1, kInexistente), and Utf32 stays untouched. I could append raw bytes to Utf32's output instead, but that would spread the little-endian byte layout through the test. Going through a plain char32_t keeps a single encoder. The proxy case carries the bad unit twice, after the host and after the port, so both spots need it. The assertions should stay as they are: the first line reads "12" followed by the replacement character, CargarUltReg still returns 12, and the proxy fields parse with the protocol "SOCKS v5".